The network controller base class and its ISDN and Ethernet subclasses carry repeated code. Each subclass keeps an identical refresh-one-key helper. The single-value setParam repeats the batch request logic. In attach, blockSignals(wasBlocked) is called on two paths. Consolidate these so behaviour stays the same and future fixes only need to land in one place.

Today setParam builds a network request, sets one key, and compares the setParams count from the helper against the request's param count. setParams presumably does the same for a whole ValueMap. So I can route the single-key case through setParams({{key, value}}, withNetwork). I still need to confirm that setParams applies the same success check, because the single-key result should not change. ValueMap becomes an alias of TComRequestHelper::ValueMap so the brace initializer matches whatever the helper expects. I also drop the now-unused map include. In attach, I compute whether loading succeeded, restore signal blocking exactly once, and then bail out. This keeps the "flag bit clear means skip refresh" rule.

The ISDN and Ethernet refreshKey bodies are identical except for the class type. I will move them into a protected template in the base, which casts this to the subclass and calls the member pointer. Callers keep their current call syntax. Tests should cover:
- setParam returns false when the helper applies fewer params.
- attach with a refresh failure returns false, restores signal blocking, and does not set Attached.